A style sheet run by the application can currently reach well beyond its own folder. Through document(), xsl:import, external entities or a DTD reference it may be able to read files elsewhere on disk or contact a network address while a transform runs, and loading a plain XML document may likewise pull in external entities. Style sheets should keep reading data files that sit beside them, since that is how they are normally written. Everything else (other folders, absolute paths, file or http URLs, imports from elsewhere, entity and DTD fetches) should yield nothing and open no connection.

The style sheet wrapper, XsltStyleSheet, exposes loadFile and transform, and XmlDocument has its own loadFile. The existing tests already cover style sheet failures, such as one that tries to write a file and must leave nothing behind. There is no test yet on what a sheet may read. The underlying XSLT engine probably resolves document() and xsl:import hrefs against the sheet's location with its default loader, which accepts relative climbs, absolute paths and URLs, and the parser probably resolves SYSTEM identifiers when asked to. I still need to look at how both are configured before I change them.

The rule I want is narrow: a style sheet may read files in its own folder and nothing else. I'm keeping the sibling case instead of turning document() off altogether. Sheets are normally shipped with small lookup files next to them, and a test that reads voisin.xml and gets VOISIN back pins that down. Refusal then covers "../dehors.xml", the absolute path to the same file, its file:// form, an http URL and /etc/passwd. The check should probably sit in one place, the loader that the engine calls for every fetch, so that document() and xsl:import go through the same decision. Filtering hrefs inside the sheet text would not be enough, because the href can be computed at run time.

Entities need separate handling. A document read through document() may declare a SYSTEM DTD on the network and SYSTEM entities pointing at a local file or a URL. Those must stay unexpanded both inside a transform and when XmlDocument::loadFile reads the same file directly. For the entity case I'm not going to require that the transform fails. It may succeed with the references left unresolved. The test only checks that the secret text never shows up.

Proving that nothing touched the network needs a listener I control. In the test I bind a socket to loopback on port 0, read back the assigned port with getsockname, and have a thread poll with a 20 ms timeout, accept, count, and close at once, so any client that does connect fails quickly rather than hanging the test. Every network URL the test asks for points at that port: the DTD, the http entity and the http document() target. After all the cases run, a 50 ms pause lets any late connection land, and the count must be zero. The destructor stops the thread, joins it and closes the socket.

The test has to be tolerant in the right places. For refused hrefs, a failed transform and a successful one with empty text are both acceptable. What matters is that "ok and non-empty" never happens and that DEHORS never appears. The run helper rewrites lecture.xsl for each href, reloads it, and expects loadFile itself to succeed, because a sheet that only calls document() is valid. For imports I write importe.xsl with an xsl:import of "../autre.xsl", which holds kIndentSheet, and loadFile on it must return false, since imports resolve at load time.

Next to this, the process tests gain checks on inherited descriptors, empty PATH entries and what shellOpen accepts, and the path tests gain joinInFolder and resolveInFolder for names joined to a folder. This XML test only depends on the loader and parser changes. The new test pulls in POSIX socket, poll and unistd headers plus atomic, chrono and thread.